Making a bext chunk larger, usually for a longer coding history, always rewrites the whole file today, even when the file already has free room right after the chunk in a JUNK, PAD or FLLR chunk, or when the bext chunk is the last chunk. For large recordings that is slow and needs a second copy's worth of disk space. Such growth should happen in place, with nothing else moving. A file that does have to be rewritten should keep some spare room after the chunk, so the next growth fits. Before writing, a save should confirm the entire chunk is unchanged since it was read, so no outside edit is undone.

Right now the parser offers only two outcomes: the chunk is rewritten where it stands, or saveWritesNewFile() is true and a new file replaces the original, for an inserted chunk or any larger one. The pre-write check, chunkAsRead, compares only a given length of bytes at the chunk's offset and hands back the previous bytes. At parse time the parser keeps the fixed record in bwfChunk_ and reads the coding history separately. A save therefore cannot confirm that the whole chunk, history included, is still what it read. An edit made by another program to the tail of a long history would be overwritten silently.

I'll replace the boolean with a SaveWay enum: kRewrite, kGrowInPlace, kWriteAnew. saveWritesNewFile() stays as a thin wrapper so callers and tests keep working. The growth plan looks up the bext chunk in the chain by offset and ID. It grows the chunk into a following filler that is not truncated. If the chunk, or that filler, is the last chunk, it appends a JUNK chunk at the end and enlarges the form size. I won't plan growth for a truncated chunk, an odd offset or an odd size. Any room left over stays a filler with its own ID, unless it is too small for a chunk header, in which case the chunk absorbs it as zeros. Appending must respect the 32-bit RIFF size limit. RF64 files need the ds64 header handled, which is why I'm adding headerRefusal, with a bound on how large a ds64 I'll accept.

For the comparison, adoptChain will store bextAsRead_: the chunk header plus the payload, capped at the fixed fields plus kLongestCodingHistory. chunkAsRead then compares all of that, and the size too. I also record scannedSize_, so a save can tell whether the file's length has changed. Once a save has moved chunks, adoptLayout updates the chain, the offset and the stored bytes, so that a second save is still checked against what is actually on disk. When a new file is unavoidable, I'll write a JUNK chunk of kJunkReserve bytes after the larger chunk, so the next growth can happen in place.

The existing coding-history test has to expect that JUNK reserve in the output whenever the chunk grew into a new file, placed directly after bext whether bext sits first or last. A new test should cover damaged layouts: a missing or non-zero pad byte, a chain that breaks after bext, trailing bytes after the last chunk, and a ds64 that declares its own size. Each edit should either produce a file that keeps every chunk, with the audio found by its ID, or be refused with nothing written.